The search dialog (F7) reads its by-author, by-content and whole-words options straight from the settings store when it opens. That ties the dialog to the store. The shell's settings module should read those values each time the dialog opens and hand them over. The dialog still writes them back when it closes.

Behaviour must not change. On the first opening, with no "bta" stored, the defaults are stored and shown. Where a default cannot be written, the value the store already holds stays in force.

Today search_dialog_open() takes no arguments. Its load_options calls read_option with a setting name, and read_option calls settings_store_read itself. I want the opener to take the three stored texts, each an optional string that is empty when the store has no value. read_option then parses only what it is given. On the first opening, write_option copies a default into the handed-over value only when settings_store_write succeeds. That way a refused write leaves the old "btb" or "btc" in effect.

I could keep a no-argument overload or a default argument that falls back to the store. That would leave the dialog reading the store, which is the dependency I am removing. So every caller states what it passes. The F7 handler gets its values from the settings side, probably through a new settings_search_options there that still needs writing.

This render test file only draws the dialog. It does not care where the options come from, so each test opens with an empty set of options. With no "bta", that takes the first-open path and gives by author with whole words indeterminate. This matches the comment in ControlsShowTheState, so the drawing expectations stay as they are. The fixture in the other test file gets the same treatment.

The dialog tests should pin down two things. First, that the defaults replace stored "btb" and "btc" when "bta" is missing. Second, that when writes fail, the stored states remain both in the controls and in the store.